The end-to-end mouth-to-ear latency benchmark compares its measured median against a "design delay" that leaves out one real term: the sending sample-rate converter holds back input as look-ahead before a packet can leave. So the comparison overstates how far the measurement is above the design, and the printed breakdown does not explain the gap. The design figure and its printed breakdown should include the sender's resampler look-ahead. The benchmark should also stop using its private process and JSON helpers and use the shared test-support ones that the other end-to-end tests already use.

Today the benchmark starts two CLI instances on the loopback interface. It reads each one's first audio cycle time, connects them, and has one talk for 13 seconds. It then measures click onsets in the recordings and prints a median latency beside a design delay. That design delay adds (1 + kReservePackets) packet frames, the start sound's delay beyond one packet, the Opus encoder look-ahead, OpusEncoder::kPollInterval and two device buffers. It does not count the sending PCMFormatConverter. That converter cannot emit a packet's worth of 48 kHz output until it has read past the end of that packet by its look-ahead. So every packet leaves later by that amount, and "measured - design" stays inflated for a reason the printout never names.

I only want to add the sender's converter. The receiving converter's look-ahead does not delay the audio. The decoder just takes the next packet that much earlier, so adding it twice would overstate the design. Rather than copy the converter's reserve arithmetic here, I'll build a real converter with PCMFormatConverter::create(engineAudioDescription(), codecAudioDescription()) and ask it for lookAheadFrames(). That way the figure follows whatever the converter actually does. The sibling in-process latency test estimates held input by hand from kLookAheadReserveFrames and a 10 % margin, and that sort of duplicate drifts. Its frames are divided by 48000 to get seconds. I should confirm that lookAheadFrames() counts at the codec rate and not at the engine rate, because the result depends on it.

Edge case: create can fail and return null. In that case I'll use 0 for the resampler term rather than abort. The measurement is still worth printing, and it will just report the old design figure. The format string gains a "%.1f ms resampler look-ahead" field, and I have to keep the argument order in step. I'll also extend the header comment so it lists the converter's look-ahead among the design terms.

Separately, this benchmark still includes a local bench_process.h with its own Process class and jsonField. The end-to-end tests now use support/child_process.h and support/json_field.h, with ChildProcess and testing::jsonField. I'll move over to those so there is one helper per job. Process::waitFor becomes waitForLine, and send becomes writeLine. waitForText has no direct counterpart, so the peer_found wait becomes a waitForLine with a substring predicate. The idle pump on b stays a waitForLine with an always-false predicate for 1500 ms. quit(15s) keeps the same spelling. I still need to check that ChildProcess::quit does what Process::quit did: send quit, close input, and wait. I also need to check how the benchmark build target picks up the support directory, and whether bench_process.h then has any users left.

jsonField returns an optional, and firstCycle dereferences it once the audio_clock line is found. That matches the old behaviour as long as the shared helper parses a bare number the same way. It should, since the other test used an identical reader.

To check the change, the benchmark must still build and run. The printed breakdown should now show a non-zero resampler look-ahead whenever the engine rate differs from 48 kHz, and the design figure should rise by exactly that amount. The rest of the breakdown should be unchanged. "measured - design" should shrink by the same amount and stay within the stated +30 ms target.